On file systems where a name is taken by reserving it first, a stop between reserving an archived copy's name and renaming onto it leaves an empty file under that name. Today, both the settling of a stopped cancel and the recovery of interrupted prints treat that empty file as the stored copy, so the document's real copy is lost. The real copy should take the empty file's place instead.

RenameFile, on a file system that cannot rename without replacing and cannot hard-link, first creates an empty file at the target and then renames over it. A stop in between leaves that empty file behind. Two places trust whatever sits under the copy's name. SistemazioneCopiaInAnnullamento only moves the file back when `!QFileInfo::exists(copia)`. The recovery sets `giaArchiviato` from `QFileInfo(copia).isFile()`, and with that the leftover file is dropped as no longer needed. In both places an empty reservation is taken for the stored copy. I don't want each caller to check the size itself. I'd rather add one helper next to RenameFile, RemoveNameReservation. It removes the path only when it is an empty regular file and returns false only when such a file stays. This is safe because a file named by these operations is never empty, so a real copy, a directory or a missing path are all left alone and count as success. Both callers then put the helper in front of their existing existence check.

The test uses SenzaRinominaEsclusiva to make names be taken this way, and it creates the empty file under Primo by hand. It checks both paths: a stopped `.annullamento` that a listing settles, and a print database left in the startup folder that is recovered. In both cases the archive folder must end with only Primo, and that copy must verify as Leggibile.